The test where something other than a file sits at the lock's name, so a save fails naming the lock, reads the link's target through the same byte helper used for the settings file. That target may not exist at all. The test should compare the target's plain contents, treating a missing target as empty, so it stays correct however that helper behaves.

Right now the test captures `elsewhereBefore` with `bytesOf (elsewhere)`. After the failed `setValue` it checks two things: the bytes are unchanged ("nothing is written through a link"), and `elsewhere.exists()` matches whether the captured block had a non-zero size. `elsewhere` is whatever `plantAtTheLocksName` points at, and it may be absent. So the check depends on how `bytesOf` treats a missing file. That helper exists for the settings file, and its handling of a missing path probably should not be something this test relies on. I still need to look at its other callers before I change anything about it.

I'll read the target with `juce::File::loadFileAsString`, which gives an empty string for a missing file. Then I'll compare before and after as strings, and tie `exists()` to `isNotEmpty()`. A target that exists but is empty would still break that second check. That is the same as with the size test today, so nothing is lost. The lines about the settings file keep using `bytesOf` and `before` unchanged. The test should still pin down three things: the save fails, the error names the lock file's full path, and neither the settings file nor the link's target changes.